When a viewer window is closed with Escape, input typed just before it closes, such as a second Escape, carries over into the next window that opens, which then closes at once. Closing a window should drop its pending input, so each new window starts clean.

Today CloseWindow destroys the font texture, renderer and window, but leaves SDL's event queue untouched. Key events that arrived for the old window, most likely a repeated or double Escape, stay queued. The next window's ProcessEvents reads them and counts them in presses_, so that window sees an Escape and closes too. The SDL_KEYDOWN handling counts every key-down that maps to a virtual key, auto-repeat included. That matches how held keys behave in the window system's own input, so I'll keep it and say so in a comment rather than filter repeats there. Filtering repeats would not catch a deliberate second press anyway.

The fix is to pump and then flush all events once the window is gone. The pump first moves anything still pending into the queue, so the flush can clear it. CloseWindow might be called when no window is open, for example twice, or before OpenWindow. So I'll return early when window_ is null. That skips the flush, and the SDL_DestroyWindow call no longer needs its own null check. A test should open a window, queue an Escape key-down, close the window, open a new one, and check that no press reaches it.